The test that checks an unusable data folder is reported by name and nothing starts decides whether it can use mount namespaces just by running "unshare -rm true". Some systems allow that but refuse the tmpfs, bind or read-only remounts the test needs. The test then fails where it should adapt. Its probe should reflect what the test really does.

Right now the test starts a Process running "unshare -rm true" and treats a zero exit from wait() as proof that namespaces work. That only shows a user and mount namespace can be created. The cases later in the test probably depend on mounting a tmpfs and remounting it read-only through a bind. On some kernels or sandboxes that is refused even inside the namespace, so namespaces ends up true and the cases that rely on it fail for reasons that have nothing to do with the program.

I want the probe to make the same kind of mounts inside unshare. It creates a scratch folder under the test folder, mounts a small tmpfs on it, bind-mounts it onto itself and remounts it bind,ro, all chained with && so any refusal gives a nonzero exit. I pass the path through the environment as H rather than pasting it into the shell string, so quoting can't break it. The namespace is discarded when the probe exits, so nothing needs unmounting. What the test should pin down is that namespace-dependent cases are skipped or adjusted whenever this probe fails.